When the main window is closed and one program screen refuses, that screen may be asked to close more than once, and the rule for the other open screens is unclear. Each screen should be asked once per close attempt. The first refusal should end the attempt, leaving every remaining screen open.

The test AScreenThatRefusesKeepsTheWindowOpen already checks that close() returns false, the window stays visible and the refusing tab "B" survives. It does not check how often that screen was asked, so repeated asking goes unnoticed. It also does not check what happens to a screen that was not yet asked. To observe this, I give TestScreen a closeAsked counter. It goes up in closeEvent, right after the event is ignored, so refusing and complying screens are both counted. The first check is that closeAsked on the refusing screen is 1 after one close attempt.

Next I open "A" alongside "B" and make B current with setCurrentIndex(0). That way B is both first by index and current, whichever order the window uses. Closing again must fail, leave the tabs as B then A, and bring B's count to 2, which shows B was asked only once more. If this fails, the window's close handling probably has to stop at the first refusal, which still needs a look.